The disk op screen's per-frame benchmark only measures a frame showing a full file list with nothing else going on. In real use, the screen is also redrawn every frame while the user listens to a sample file's preview, and that case has its own cost that nobody measures. The frame budget of 0.3 ms should hold in that case too. I want the benchmark to report both situations side by side, and to confirm that the preview really is sounding during the measured frames.

Today BM_DiskOpScreenFrame builds a 100-file directory, scrolls the list to list_top 40, places the mouse, runs one mouse_dispatch to read the list, and then times repeated mouse_dispatch calls. Nothing ever starts a preview, so any per-frame work that comes from an active preview is left out of the measurement. The header comment states the 0.3 ms budget for a full list, but says nothing about frames drawn while a preview plays.

I'll parameterise the existing benchmark with an argument instead of writing a second copy. With 0 it behaves exactly as now. With 1 it writes a raw file, voice.raw, into the same temp directory, 20000 bytes of 0x40, and starts its preview with preview_sample_file against ScreenId::kDiskOp before the first dispatch. Reusing the same setup keeps the two numbers comparable. The file has to be long enough that the preview is probably still sounding through the timed loop. I can't be sure of that, so I'll record a "previewing" counter from editor.preview.owner after the loop. If the preview ended early, the number is misleading and the counter shows it.

Cleanup has to match. stop_preview must run before close_disk_op so the preview doesn't outlive the editor state or the directory being removed. I'll call it unconditionally, on the assumption that stopping when nothing plays is harmless, though that still needs a look in shell/preview. I'll also update the header comment to mention preview, and register the benchmark with Arg(0) and Arg(1).